On pages flagged as having dirty margins, lone specks of dirt inside a box's band are meant to be cleared before the band is read. Today a speck is kept whenever it shares columns with other ink, even ink many rows away, or lies within a few columns of it, because it is pooled with that ink. Such specks survive next to real strokes and show up as stroke on scan lines, which leads to misreadings. A speck should be judged only by whether it touches other ink. The rule that ink on the band's first or last row, or against a border, stays should remain.

Right now ClearDirt works by columns. It adds up the ink in each column over all of the band's rows. It then walks groups of inked columns whose gaps are no more than ScannedPage::kDirtClear columns. It clears a whole group only when the group's total is at most kDirtPixels. It also requires that no column in the group has ink on the first or last row, and that the group neither starts at column 0 nor ends at column n-1. Row position plays no part in the grouping. A speck a few rows above a stroke in the same columns, or up to kDirtClear columns beside one, falls into that stroke's group. The group's total then goes well past the limit, so the speck stays. These are exactly the specks that land near writing, and they turn into stray strokes on the scan lines.

The fix is to judge each piece of ink by what it physically touches. I will find eight-way connected components in the band's ink and clear any component of kDirtPixels pixels or fewer. I considered tightening the column grouping, for example by also requiring row gaps. That still lumps together ink that never meets and needs a second threshold to tune. Connectivity gives a direct answer and drops the need for kDirtClear altogether. I will do the flood fill with an explicit stack and a seen vector the size of the ink buffer, not with recursion, so a long stroke cannot exhaust the call stack. Pixels go into a piece list so that clearing touches only the component's own pixels. The old code zeroed every row across a column range, which was only correct because that range held nothing else.

The keep rules carry over, now applied per pixel. A piece is kept if any of its pixels sits on row 0 or row rows-1, where a stroke's end may reach into the band. It is also kept if any pixel sits on column 0 or column n-1, against a border. The old border test looked only at where a group started and ended. This one catches a piece that reaches the edge anywhere. The early return for n <= 0 or rows < 3 stays. Diagonal contact counts as touching, so a thin slanted pen line whose pixels meet only at corners is treated as one piece and is not broken into dots. Ink from a lighter pen that really breaks into separate dots will now be cleared more often, even beside its own strokes. The header comment says such pens leave nothing in their margins, so there their dots stay and tell them.

In the header, kDirtClear goes away and kDirtPixels's comment now says "touching no other ink". I still need to check that nothing else in the project uses kDirtClear. The dirty-margin logic around kDirtyMargin probably needs a look too, to confirm it doesn't assume the column rule.

Tests should cover the following. A speck of kDirtPixels pixels or fewer a few rows above a stroke in the same columns is cleared while the stroke stays. A speck two columns beside a stroke is cleared. A piece of kDirtPixels+1 pixels stays. Two pixels touching only diagonally count as one piece. A small piece touching row 0, the last row, column 0 or column n-1 stays. A band with fewer than three rows is left untouched.